The ring buffer's Drop and PrependSilence are untested where it matters most: when the read position sits near or at the end of the storage, so that dropping or prepending has to wrap. A wrong index there would quietly corrupt audio or desync the write and read positions, and ordinary tests would never notice. I want a test that tries every read position, every fill level and every length, including negative and oversized ones. It should confirm that Drop removes the oldest bytes, capped at what is stored, and that PrependSilence puts zeros in front only when they fit and changes nothing otherwise.

The existing RingBuffer tests cover writes, reads and resets from another thread. Nothing forces Drop or PrependSilence across the storage boundary. Both move the read position without copying user data: Drop moves it forward and PrependSilence moves it backward, writing zeros. A backward move past zero is exactly where an off-by-one or a missing modulo would hide. A ring of ten bytes is small enough to test exhaustively: ten read positions, ten fill levels from empty to the nine usable bytes, and lengths from -1 to capacity + 1.

To put the read position where I want it, I first write capacity - 1 bytes and read them back. That leaves the position at capacity - 1. Then I write and read (readAt + 1) % capacity more bytes, which lands it on readAt. After that I write the stored bytes, starting at 1. Every fill byte is 0xAA, so a zero that appears later can only be silence the buffer wrote, never leftover storage. The content vector is one byte longer than stored, so a write of zero bytes still gets a non-null source. Since RingBuffer probably is not copyable, the helper returns it through unique_ptr, which needs the memory header.

The check has to cover more than Available(). After the operation the free room must accept exactly capacity - 1 bytes minus the model's size, and a read must return the model followed by those new bytes, in order. If Drop or PrependSilence left the write side inconsistent, that refill or the read-back exposes it. I read into a buffer one byte larger than expected and trim it to what Read returned, so a ring that yields too much also fails. The comparison bytes start at 200, away from the stored ones.

The expected behaviour is a simple queue model. For Drop, a negative length drops nothing, and a length beyond the stored count empties the buffer. For PrependSilence, the call must succeed exactly when length is non-negative and smaller than capacity - stored, meaning the zeros fit in the free room. In that case zeros go in front of the model. Otherwise the call returns false and the contents stay untouched. Length zero counts as fitting even when the ring is full, since stored is never more than capacity - 1.

I considered a few hand-picked wrap cases instead of the triple loop, but they would miss the exact boundary where readAt equals the storage end and the length equals the free room. The full sweep is cheap at this size. The Drop check uses ASSERT, so the first failure stops the sweep instead of flooding the output. A SCOPED_TRACE names the read position, fill level and length so a failure points at its case.

Finally, a ring built with capacity zero must tolerate Drop(4) without touching memory. It must refuse PrependSilence(0), because even zero bytes cannot "fit" where no usable slot exists. Available() must keep reporting what it reports for such a ring, the uint32_t maximum, after the Drop. I only record that value here so Drop cannot move it. Whether it is the right answer for an empty-capacity ring probably deserves its own look.